The train panels reach their glyphs, loco thumbnails and loco work pictures through the main window class (rahmen/KalvatronForm.h). That couples them to the whole frame. They should get these pictures from core-level places, so they work without depending on the window class. The header comment should say where each picture lives.

Right now ZugGlyph and TZug::Init go through the global KalvatronForm pointer to its ZugImageList and LokbildImageList. ZugeFreigeben clears the thumbnails through that same pointer. LokBildStandard, LokBildGrafik and LokBildKlein are declared in rahmen/KalvatronForm.h. So the train code needs the frame header for pictures, and ZugeFreigeben also for LokLeisteListe. Together with the window's other program-wide variables, the picture list class and the lists move into core headers, core/HauptfensterDaten.h and core/BildListen.h. The window registers its lists with HauptfensterBilderSetzen as the last step of its constructor and unregisters them in its destructor.

The train code then asks HauptfensterBilder() and copes with a null result. That keeps the existing behaviour: with no main window the glyphs are blank. Thumbnail clearing now runs whenever the lists are registered, not only inside the old branch. Other users of the moved variables probably still need checking. In this header only the comment changes, so it names the new homes. A test should pin down that ZugGlyph returns a null pixmap when nothing is registered, and that Init appends one thumbnail per panel.